Removing a large folder tree is much slower than it should be, because every file is stat'ed before it is deleted. The removal itself never uses that information. Folder removal should skip this per-file lookup whenever the directory listing already tells an entry's type. Other walks that do rely on per-item information should behave exactly as they do now.

Today walkBeneath calls fstatat with AT_SYMLINK_NOFOLLOW on every entry except "." and "..". It uses the result to decide whether the entry is a folder to descend into or an item to hand to visit.item. If the call fails, it reports "read information" through visit.failure. For removeFolder the item callback is just unlinkat and ignores the stat entirely, so that system call per file is pure overhead on a large tree. The listing's d_type usually gives the same answer for free. I'll add an opt-out on Visit that defaults to true, so existing walks keep their behaviour, and removeFolder turns it off. With the opt-out, an entry whose d_type is known goes straight to folders if it is DT_DIR, or otherwise straight to item with an empty stat. A failed item is reported with visit.operation.

Entries that report DT_UNKNOWN, which some filesystems return, still fall through to fstatat, so correctness doesn't depend on d_type support. One concern is mount points, since the stat path probably checks st_dev. A folder with a mount on it should still be caught once it is opened as a level, but I need to confirm that the entering or open path really does that check. Tests should check that removal still deletes nested trees, including symlinks (which must be unlinked, not followed), and that a read-only subfolder still gets its permissions fixed through entering. A fake DT_UNKNOWN path would be good to test too, if the harness allows it.